Stack code and the app shell cannot resize the window's client area or switch to full screen through the common window-system interface. Only the SDL backend can resize, and only as a concrete method. Card-size changes, showing or hiding the menu bar, and full-screen mode should go through every backend, including the headless one used in tests, so that behaviour is testable without a display.

Today WindowSystem only reports ClientSize. SdlWindowSystem has its own non-virtual ResizeClient, so callers must know they hold the SDL backend, and nothing at all covers full screen. I mean to make ResizeClient, SetFullScreen and FullScreen pure virtuals on the interface. SDL then overrides them, and in the headless backend declared here they become overrides too. The headless backend models them with the stored client size and a new full_screen flag on its per-window record. Because the methods are pure virtual, any other WindowSystem implementations, probably test fakes, also need to be checked.

The headless ResizeClient should behave like SDL from the caller's side: it posts kSize and then invalidates. It ignores unknown windows, non-positive sizes and sizes that have not changed. FullScreen on an unknown window returns false. A test should pin down that resizing posts one kSize carrying the new size and then a paint, that repeating the same size posts nothing, and that the full-screen flag round-trips.